When a page control has more tabs than fit across its width, the extra tabs are laid out past the right edge. They cannot be seen or clicked, so those pages can only be reached from code. There is also no way to change pages from the keyboard. I want tabs that don't fit to scroll with a pair of arrows at the right end of the tab row. The active tab should always be brought into view, and Left/Right should move to the previous or next visible page while the control has focus. Switching this way should ask OnChanging and fire OnChange, as a click on a tab does.

Right now TPageControl::TabRect takes its rectangle straight from TabStripRects. That function lays every tab out left to right from a fixed start, with no regard for the control's Width(). MouseDown walks those same rectangles, and Paint passes only the active index. So on a narrow control the rightmost tabs land past the edge and simply cannot be hit. The only way to switch pages is a mouse click, which leaves keyboard users stuck.

The tab-strip helpers are also used by TTabControl, and that control has exactly the same problem. I'd rather put the scrolling logic in one place. So I'm moving it into the shared helper as a TabStripLayout(font, items, width, first) call. It returns the shifted tab rectangles, the two arrow rectangles, whether the row overflows, whether it can scroll either way, and TabAt/ArrowAt hit tests. TabStripRects then becomes an internal detail of that helper. PaintTabStrip takes the first tab, so painting matches hit-testing.

I considered wrapping the tabs onto several rows. That would change TabHeight() and with it where every sheet is placed. A single scrolled row keeps the sheet geometry exactly as it is.

In TPageControl I keep a firstTab_. TabRect and the new ScrollArrowRect both come from the layout, and Paint passes firstTab_ through. ScrollActiveIntoView asks TabStripScrollTo for a first tab that keeps ActivePageIndex() visible. I call it from PlaceSheets, which probably runs whenever the active page or the size changes; I still need to confirm that it covers SetActivePage and Resize. MouseDown now checks the arrows first. An arrow only scrolls when the layout says it can. Stepping then skips tabs whose sheet has TabVisible() false, because a hidden tab has an empty rectangle and would otherwise cost a click that does nothing. The layout clamps first, so overshooting stays harmless. A click anywhere on an arrow is swallowed. The layout's TabAt refuses points at or beyond TabsRight, so a tab partly hidden under the arrows can't be picked through them.

Both the click path and the keyboard path go through OnChanging/SetActivePage/OnChange, so I'm pulling that sequence into ChooseByUser. KeyDown handles only VK_LEFT and VK_RIGHT. It walks from the active index in that direction to the next TabVisible sheet and stops at either end without wrapping. It then sets key to 0, so the arrow counts as handled even when nothing moves. For the keys to reach the control inside a dialog, WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS. It deliberately does not ask for characters, so mnemonics keep working.

TTabControl gets the matching treatment, with its own firstTab_ updated in TabsChanged and SetTabIndex and arrow handling in MouseDown. The test helper ClickTab has to change too. It can no longer click a tab that might be scrolled away. It should press the arrows until the target tab sits fully left of the left arrow, the way a user would.

Tests should pin down several things. Arrows appear only when the tabs overflow. A right-arrow click advances FirstTab() and a left-arrow click at the start does nothing. Making the last page active scrolls it into view. A click under the arrows never selects a tab. Left and Right skip hidden tabs, stop at the ends, fire OnChanging and OnChange, and respect a refusal from OnChanging.